Starting a race means calling start_race with a lineup array plus a row of bare integers for playback, recording, timed length, laps and robot skill. Calls like start_race(l.data(), 0, 1, 0, 3, 0) cannot be read without the signature, and the track must be chosen beforehand through global state. I want a race started from one described setup that carries the slots, track, laps, length, skill, recording and playback. Autopilot hooks should be set by value, without static objects. The robot race tests should also pin down that bikes which collide lose the racing lines they had picked, while a bike riding apart keeps its own.

Today the robot race fixture turns a vector of slot codes into an int32 array and passes it to start_race along with five positional integers. Which zero is "record" and which is "skill" is only clear from the signature. In the demo tests the playback flag is a bare 1, and elsewhere the track comes from select_track beforehand. The fixture also turns on run_settings.learning in SetUp. In TearDown it clears the autopilot by pointing set_autopilot_hooks at a function-local static AutopilotHooks, because the hooks are held by pointer. The benchmark code builds static lambdas for the same reason.

I am moving every call site to start_race taking one setup value. The shared flats fixture can offer a flats_race(codes, laps) helper. Callers who need more, such as record, playback_path, race_length_ticks or another track, set those fields on the returned value. That reads better than adding named wrappers for each flag combination. It also removes the hidden dependency on a previously selected track. For the benchmark that means player_race_setup with "rabbithill" instead of select_track. Hooks become a value copied by set_autopilot_hooks, so resetting is just set_autopilot_hooks({}) and the statics go away. I am dropping the explicit learning flag from SetUp. The first test still needs the coach's lines to be saved and reloaded when the next race starts, so I need to confirm that still happens without the flag, whether through the defaults or the setup path. The coach header now lives under autopilot/, so includes follow it.

The existing test keeps its shape. The coach rides one race, then three robots start a two-lap race and must find at least one line per section and complete a lap.

The new behaviour to pin down is that a collision spoils line choices. The test starts a race with the human in slot 0, robots in slots 1 and 3, and slot 2 empty. It places the slot-1 robot 1.2 units to the side of the player's body position, so the bars overlap. It fills line_state with a sentinel 7 on all three bikes and runs a single race_tick. After that tick, the player and the overlapping robot should read 0 at line_state[2], and the distant robot should still read 7. The distant bike is what proves the reset is tied to contact rather than to ticking. Using one tick keeps normal line progression from muddying the result. place_bike and body_position probably come from the bike tick header, so the test needs that include.